When a board sends nine-number lines (Raw:, Uni:), the capture keeps only the magnetometer and throws away the accelerometer and gyroscope. Both the session's readings and the recording file lose them. The capture should keep them for each reading and write them to the recording so they can be read back.

Today CaptureSession::keep takes a plain vector of Reading. It feeds each one it keeps, up to the reading limit, to coverage and to recorder.append, so anything beyond the three magnetometer values is gone before the session sees it. The parser is moving to a Readings struct that carries the magnetometer values and a parallel inertial vector. I'll switch keep to take that struct and store the inertial values in a new member, inertialKept, at the same index as readings(). For lines without inertial values, the vector stays empty rather than being padded, so callers can tell the formats apart. I'll expose inertialKept through inertial(). I'll also expose recordingLog(), forwarding the recorder's logFormat(), so whoever reopens the file knows it is a comma log with a header and not the strict tab format.

Edge cases: discardLast must shrink inertialKept along with coverage, but only when it is non-empty. The recorder's truncate must keep the header rather than cutting to zero. The pause path just counts fresh.size(). A test should send Raw: lines and check that readings and inertial line up at the same index. It should also check that discarding every reading leaves the header in the file and that new rows follow it.